The reader's and router's dealloc functions each repeat the same teardown for heap-type instances: free via the type's tp_free, then drop the type reference. The Stats method also hard-codes version 2. Both should have one authoritative definition, so they can't drift apart or go stale.

Right now DeallocReader destroys the shared_ptr store and XDECREFs path. It then fetches Py_TYPE(obj), calls tp->tp_free(obj), and Py_DECREFs the type, since heap-type instances hold a reference to their type. DeallocRouter does the same three steps after destroying its readers and not_open. That ordering is easy to get wrong: the type has to be read before tp_free and decref'd after it. I'd rather put it in one bind::FreeInstance helper that both deallocs call as their last step. Any other extension types with the same pattern should probably switch too, but that still needs a look.

In Stats, "version" is the literal 2. I'll pass int{kFormatVersion} so the reported value follows the format constant. The braces also make sure the value matches the "i" code in the Py_BuildValue format string. I'm assuming kFormatVersion is currently 2, so output stays the same; this should be confirmed. A test should check that stats()["version"] equals the format version. It should also create and drop many readers and routers to confirm types aren't leaked or over-freed.